When an order has the same item code on more than one line, receiving that code always books against the first line. Once that line is fully received, any further receipt for the code is refused, even though a later line with that code is still waiting. Receipts should go to the first line with that code that still has something to come.

The contract of receiveLine says it books qty against the first line with the given code. It refuses unless qty is above 0 and at most what is outstanding. On an order with duplicate codes, the first line can already be complete, so nothing is outstanding on it and every later receipt is refused. The goods on the second line can then never be booked, and the order can't close through receiving. The fix is to choose the first line with that code that still has something to come. If every line with the code is complete, it falls back to the first line with the code, so refusal and the returned row behave as before. Summing outstanding across all lines with the code and spreading qty over them would be another option. I avoid it because the function books one line and returns one LineRow.

The comment needs to state the new selection rule. The lookup in the implementation probably needs to order by line position and filter on recvqty below qty. A test should use two lines with the same code. It should fill the first, then receive and check that the second line grows. It should also check that a receipt is refused once both lines are full.